The download loop in transfer copies every chunk it reads from the network reply into a separate scratch buffer before checking limits, capturing the head and writing to the file. That is an extra copy per chunk for no benefit. Reading should avoid the copy while keeping identical limit checking, head capture and write-failure behaviour.

Right now transfer allocates a std::vector<char> of ReadChunkBytes and, in the read handler, repeatedly calls the pointer-and-length form of reply->read to fill it. Each chunk is then counted against limits.maxBytes. Until the head has been judged, bytes are appended to head, capped at DownloadHeadBytes, and then the chunk is written with file.write(buffer.data(), n). The reply already holds the data as QByteArray pieces read by the manager's thread. Copying them into my own buffer costs a memcpy per chunk and keeps a long-lived allocation. Using the QByteArray-returning read(ReadChunkBytes) should probably hand the piece over through implicit sharing instead of copying, so I drop the vector.

The loop ends on an empty array rather than a non-positive count. The pointer form's -1 error return collapses into empty, which only stops the loop, as before. I take n from piece.size() so the received and limit logic is unchanged. For the head, piece.left(DownloadHeadBytes - head.size()) replaces std::min, and left() returns the whole piece when it is shorter. file.write(piece) is still compared against n. Tests should pin down three things: a body just over maxBytes is refused, judgeHead sees exactly the first DownloadHeadBytes bytes even when they span several chunks, and the written file matches the body byte for byte.